The set-point settle time is a tool-properties setting, but a run only picks it up because the thermostat binding copies it in just before starting. Any other path that starts a run uses a stale or default value. The run should read the current setting from its owner each time it starts, and keep that value until the run ends.

Today SetPointRun stores a plain settleSeconds_ integer, and only setSettleSeconds changes it. ThermostatBinding::startRun copies selector().timers().setpointSec into the run right before calling startRun. That copy is the only thing keeping the run in line with the tool properties. Anything else that starts a run, or a future caller that forgets the copy, silently gets the old or default value. I'd rather the run ask the owner itself. So I'll hold a function that returns the seconds, default it to kDefaultSettleSeconds, and call it at the top of startRun. The answer goes into settleSeconds_ for the whole run, so an edit made mid-run takes effect from the next run.

I'll keep setSettleSeconds for sweeps and tests that use a fixed value, and make it wrap the number in a constant source. If someone passes an empty function, the source falls back to the default. If the run is idle, settleSeconds() should show the new source's value straight away. The binding registers the source once in its constructor and drops the copy it made before starting.

A test should pin down three things. The source is read at start, not only at registration. A mid-run change leaves settleSeconds() unchanged. Settling lasts exactly the seconds read at start.